A short per-call time limit is not enforced in time. The supervisor checks the clock only at a fixed poll interval, 50 ms on one side and 20 ms on the other. A call limit of a few milliseconds can therefore overrun by far more than the limit itself. Hung calls should be caught close to the configured limit.

Today each supervisor loop waits a fixed time between calls of CallWatchdog::expired(). The fork-based runner polls with 50 ms, the Windows worker with 20 ms, and the watchdog thread with 50 ms. Expiry is only noticed after one of those waits, so a call limit shorter than the interval is overshot by up to a whole interval. The watchdog holds limits_.callSeconds, so it is the natural place to say how long a caller may wait. I prefer that to each loop working it out from the limits on its own.

I'll add pollMilliseconds(longest). With no positive call limit it returns longest. Otherwise it takes a quarter of the limit in milliseconds, floored at 1 ms so a tiny limit never becomes a zero-wait busy spin. It still never returns more than longest. All three wait sites pass their constant through it, and the Windows constant becomes an int cast to DWORD. A test should pin down three cases: no limit gives longest, a long limit is capped at longest, and a very small limit gives 1.